The row comparison for a view lists each member by hand. If someone adds a member and forgets to add it to that comparison, two views that differ only in the new member still compare equal. The row then never redraws it, and it stays stale without anyone noticing. I want the comparison to cover every member, and the build should fail when a member is missed.

Today operator== for RowView, in RowView.cpp, compares title, state, version, cpu, units, runtime, image and menuEnabled one after another. The row skips redrawing while the old and new views compare equal, so any member missing from that chain gets drawn once and then goes stale. No check ties the list to the struct. I plan to give RowView a Tie() that returns std::tie of all members and to make operator== an inline comparison of the two ties. That leaves one list to keep current instead of a long chain of && terms. A single list can still miss a member, so RowView.cpp should also count the aggregate's members. It does this by trying brace-initialisation with more and more values that convert to any type, then static_asserts that the count matches the tuple_size of Tie().

The counting relies on RowView staying an aggregate with default member initialisers. A bool member takes any convertible value, and that should still work. A member named twice in place of another gets past the count, so a test should change each member in turn and expect the result to differ from a default RowView. The test's list of changes should be static_asserted to have the same size as the tie. The header needs <tuple>, and the .cpp needs <type_traits> and <utility>.